Opening the address book's contacts table through RecordSet reads every row's values into memory up front. With a large book (say 100,000 contacts), this makes the open slow and memory-hungry, even though a list only paints a screen at a time. A plain table query should cost little per row and hand out values as they are needed. A list also needs to read any row's stored value, and that row's identity, without moving the cursor.

Today RecordSet is a static cursor. Opening fills result.rows with every row's packed values and rowid, except long binary values. count() is the size of that vector, and value() reads straight from result.rows[pos]. For a big table the cost is all paid at the open, so memory grows with the whole result. I want a plain "select * from <table> ..." on the address book to become keyset-driven instead. The open reads only the ids in order. Values come a page at a time through the source's new fetchRows, into a small LRU cache of pages. I keep the static path for every other statement and source, so that arbitrary queries without a usable identity still work. value() loses its const because reading may now fill the cache.

There are edge cases. A row deleted by another program keeps its position but comes back gone and yields nothing. An update has to replace the cached copy of that row. The header comment needs rewriting to describe both modes. I am adding ReadTextAt, which reads a stored value at any position without touching pos or the pending edits, and RowIdentity, which returns the rowid or -1 where there is none. Tests should pin down that ReadTextAt ignores edits and leaves the position alone. They should check that reads cross page boundaries correctly, that a row deleted externally reads empty, and that updates show up in cached pages. The bench should also record the memory held by the open.